The checker accepts integer literals that cannot fit in 32 bits. A shader containing something like "int x = 5000000000;" or "0x123456789" passes without complaint, yet such a value cannot be stored in HLSL's 32-bit integer types, so the shader either fails later or silently gets a truncated value. The checker should reject any decimal, octal or hexadecimal integer literal whose value exceeds 32 bits, with a clear message at the literal. The header comment listing rejected constructs should mention this case.

Right now Literals checks whether a Number token is a valid number or a swizzle. It also catches the "1.0.0" case, where one number token is followed directly by another that starts with a dot. Nothing looks at the magnitude of an integer, so a literal that overflows 32 bits passes. I'll add a separate test on the token text and report the problem in its own branch. It comes after the not-a-number check, so malformed text such as "0x" or "1.0q" keeps its existing message and isn't also flagged as too large.

Parsing the value numerically with stoull or similar would itself overflow on long inputs and drag in locale and exception handling. Comparing digit counts is simpler and exact. First, anything with '.', 'e' or 'E' that isn't hex is a float and is skipped. Hex has to be detected before that test, because 'e' is a hex digit. Next I strip the 0x prefix and any trailing u/U/l/L suffixes, then strip leading zeros while keeping at least one digit. For hex, more than 8 digits is too large. For octal, the limit is 37777777777, which is 11 digits with a leading digit of at most 3. For decimal, the limit is more than 10 digits, or exactly 10 digits that compare greater than "4294967295". A string comparison works there because the lengths are equal. Leading zeros matter: "0x00000000ff" must pass, and octal is recognised by its leading 0 before the zeros are stripped.

Tests should pin down the boundaries: 4294967295 and 0xFFFFFFFF accepted, 4294967296 and 0x100000000 rejected, 037777777777 accepted and 040000000000 rejected. They should also check that suffixed forms like 4294967296u are rejected, that floats with exponents such as 1e20 and hex containing 'e' are handled correctly, and that the message reads "an integer literal too large for 32 bits".